Whole-number fields such as "Cells across" have a range, but today they take any text. Setting one to "abc" or "-5" from a project, a program, or the command line goes through unchecked, and the field can end up emptied. A field with a range should take only digits inside that range. A window should be able to report which field holds something else, naming the field by its caption.

Right now SetControlText hands any value straight to TEdit::SetText, whether or not the edit has a whole-number range. Nothing checks a value that comes from a project or a program. I want one strict rule that both setting and checking share. It takes digits only: no sign, no blanks, no exponent, no "0x", no point. It allows at most 18 digits, so a long run of nines cannot overflow a long long before the range test. The value must fall within NumberMin to NumberMax. Leading zeros like "007" are fine. I am not using std::from_chars or stoll here, because they accept forms I want to refuse and would make overflow something to handle separately. SetControlText refuses a bad value through Bad and leaves the text as it was.

Text that SetText puts in directly still has to be found afterwards. So the header declares WholeNumberIn, WholeNumberProblem, and a form-wide CheckWholeNumberFields. The form check returns the first failing field in the order the controls were added. Its message is translated, names the field by its caption with the accelerator stripped (or by its name when there is no caption), and quotes a shortened, one-line copy of the text. The command line reports that result through the CLI. Tests should cover the refused spellings, the range ends, a field with no range taking any text, and the exact message including a 500-digit text being cut short.